The rollback tests can only stop an installation by failing a change or confirming Cancel, and both paths still run the program's own clean-up. Nothing shows what happens when the process dies outright partway through. We want planned crashes, both right after a given change and right after a given rollback journal record is written, so a test can check that a later recovery run restores the machine exactly as it was.

Today this header's TFaultPoint knows only None, Change and Pump. The undo log asks FaultStrikesAtChange after each recorded change, and the install window asks FaultStrikesAtPump on each pump. Both faults hand control back to Setup.exe, which rolls back on its own. A hard kill is a different case. The process ends with no unwinding at all, and everything depends on what the journal already holds on disk. There are two separate moments worth hitting. One is right after change N is recorded. The other is right after journal record N is flushed but before its change happens, which is the window where the journal says more than the machine shows. That means two new points, Kill and KillBefore, plus a third count of records that SetFaultPlan resets with the other two.

I will add CountJournalRecords(count) for the journal writer to call after each flush. It takes a count because one flush may write several records, so the plan has to fire when the running total reaches or passes N, not only when it lands on N exactly. A killed process needs a distinctive exit code so the test can tell a planned death from a real crash. RecordsCounted lets a clean run report the range of N. The test executable has to parse "kill:N" and "killbefore:N" and write "records R". The sweep test then runs the recovery and checks that no journal, backup or temporary folder is left behind.